Sorting large directories is slow because every plain ASCII file name, by far the most common case, still goes through a full ICU sort-key call. The keys for such names should be produced much faster, but they must stay byte-for-byte identical to what the ICU path gives today, including after the ICU library is unloaded and loaded again.

Today AppendAsciiKey does its own single pass over the name. It folds A to Z, builds the tie-break bytes, and writes the empty kana level. But for the primary part it always calls AppendIcuKey on the folded units. That means calling into the collator for every name, even though ASCII letters and digits give a fixed set of collation weights. I want to learn those pieces from the loaded collator once and then build keys from them directly. That is the job of AsciiSortKeys, which likely needs ucol_getRules to see how the collator is set up, so IcuLibrary has to find and carry that function. Its Append may decline a name, and then I fall back to AppendIcuKey. When it succeeds I push the extra 1 byte, which is probably the separator the ICU path's output ends with.

The learnt pieces belong to one particular load. The library can be dropped and loaded again, and the new load may have a different collator or version. So each load gets a fresh loadCount from a global counter, and I rebuild the table whenever the count no longer matches. I keep the table in a function-local static rather than in IcuLibrary, because it is only touched under the same lock that guards the library. Tests should check that for many ASCII names, including mixed case and punctuation, the fast path's key equals the AppendIcuKey-based key. They should also check that reloading the library rebuilds the table.